WriteDestination's public interface carries a static same-file check that is an internal detail of how a write destination is prepared. Its header should list only what callers need, with the check kept private to the implementation and working exactly as it does today.

Today WriteDestination::isSameFile is a public static member. It stats both paths with the file-local statPath and compares st_dev and st_ino, so links of any kind resolve to one file. Either path being empty or failing to stat gives false. The check probably serves only the destination logic in this file, so exposing it in the class widens the header for no caller. I could make it a private static member, but it reads no object state and needs statPath, which already sits in the anonymous namespace. Moving it there, just after statPath, keeps the two together and drops its declaration from the header entirely.

The body stays the same, so its answers for missing files, empty paths and symlinks do not change. Before removing the declaration I still need to check the rest of the project and the tests for direct calls to WriteDestination::isSameFile. Any test of it should instead cover prepare's handling of a target that is the source, or a link to it.